Today every grid cell is aligned by its own text: a cell whose whole text reads as a number goes right, anything else goes left. This breaks columns whose values are all of one type. In a code column, "0012" lands on the right while "H012" lands on the left, so the column looks ragged. A column needs a way to declare how its cells align, with untouched columns keeping the present behaviour. Both the Qt and Win32 views must honour it, and headings stay centred.

The FlexGrid model holds only widths per column. The rendering code makes the alignment decision itself. The Qt model's TextAlignmentRole and the Win32 GridWindow::PaintCell each call IsNumberText on the cell text, and PaintCell centres fixed-row headings. Because the rule is copied into two places, a column has nowhere to say that its values are codes, or that they are numbers that happen to contain non-digits. The fix belongs in the grid model so both views read a single answer.

I'll give FlexGrid a per-column Alignment with three values: General, Left and Right. The colAlignments_ vector sits beside colWidths_ and is sized in the constructor and in SetCols, so new columns default to General. The getter and setter follow the SetColWidth pattern. Each calls Settle first and throws kErrInvalidPropertyIndex for an out-of-range column, which the test expects to surface as error 381. The setter notifies LayoutChanged. I'm adding a resolved query, CellAlignment, that returns only Left or Right: it uses the column's value if that is set, and otherwise falls back to IsNumberText on TextMatrix. That lets the views drop their number_text include and compare against Right. The model answers only for the cell, so headings stay centred by the Win32 painter's fixed-row check. Callers such as ShowTotals can set each column's alignment from its declared type.

The test should pin three things. Under General, "0012" resolves to Right and "H012" to Left. A column set to Right makes "H012" resolve to Right. A column added by SetCols starts as General, and setting the alignment of a column past the end raises 381. The old user-event test goes away along with that hook.